The test files drift from the project's formatting style: long initializer lists and split string literals are wrapped by hand, not the way the formatter lays them out. Some tests add little. One only compares a text constant with itself per edition. Another repeats the setup of a neighbouring test. The suites should read cleanly, pass a formatting check unchanged, and keep each behaviour pinned exactly once.

In this file, TheDataResetEntryIsTheEditionsText compares TXT_CAR_DATA_RESET with a literal for each edition. That restates the text definition and checks no behaviour of the car chooser. If the wording ever changes, the test just has to be edited along with it. I still need to confirm whether another test already checks the edition texts. If none does, I am fine letting this one go. The other car chooser tests, such as the one about the first two entries when no cars file exists, stay as they are.

In OnlyAToZAreFoldedAndAccentedBytesSortByTheirValue, the expected name vector is wrapped by hand. I lay it out the way the formatter aligns it, keeping the same six names in the same order. In the runs database suite I do the same work. The split literals for "Base données runs" go one piece per line, and ARemovedRunCannotBeReadAnyMore merges into the free-slot test. After writing the free-slot bytes, that test checks that ReadRun returns kRunNotFound for both the removed title and kFreeSlotKey, so both behaviours stay pinned. Everything else only changes layout, so every remaining assertion should keep its exact expected values.